When a form's popup menu is open and the user clicks another window, such as the main form, to dismiss it, returning to the form is wrongly ignored. The form's OnActivate never runs again, so any state it refreshes on activation stays stale.

Today peerActiveChanged records leftForMenu_ when the form goes inactive with a popup menu open. On the next activation it clears that flag and returns early, treating the return as "back from my own menu". That assumption fails when the menu is closed by clicking another form. That form activates and runs its OnActivate. Then, when the user comes back, the first form still swallows the activation because leftForMenu_ is still set. The skip should only happen if nothing else has been activated in between.

I want the application to remember which form's OnActivate ran last. userActivate sets this. The menu shortcut then applies only if that remembered form is still this one. Otherwise userActivate runs normally. I prefer this to clearing leftForMenu_ from other forms, because the flag belongs to each form and a single global "last activated" pointer is simpler. The pointer must not dangle. The destructor clears it if it points at this form, and resetForTesting resets it too.

A test should open the menu, activate the main form, return to the form, and check that the activation handler ran again, for example that magzoom's position is restored to 64.